archost takes only one --password. When an archive's members are encrypted with different passwords, or the user is unsure which of a few candidates is right, any member that fails with that one password is reported as failed. The only workaround is to run the tool again with each guess and combine the results by hand. Users want to give several candidate passwords, with --password repeated, and have scan, extract and cat try the others on an encrypted member that fails. The first candidate should still be the one used when the archive is opened.

Today Options holds a single password string and a hasPassword flag. main sets that password on the Session before the open and then leaves it alone. runScan and runCat read the member at the cursor through readCurrent, and runExtract calls readToFile on the context. Each does this once, and whatever code comes back goes through statusOf. So a member encrypted with some other password simply fails, and nothing tries again.

I'll turn the option into a vector of candidates, one per --password. main sets passwords[0] before the open, so the refusal message and exit code stay the same. A small template, withPasswords, wraps one extraction attempt: it notes ctx.currentIndex, runs the attempt, and while the result isn't ARCH_OK it calls setPassword with the next candidate and tries again. It stops if the plug-in has moved off the member (currentIndex changed) or if ctx.flags[5] is zero. I take that flag as the plug-in's sign that the failing member is encrypted, though that should be checked against the plug-in interface, because a plain I/O error ought not to cause retries. Taking the attempt as a lambda lets the same loop serve the readCurrent sink path and the readToFile path.

There are edge cases. The password that succeeded stays set for later members. That is probably helpful, but it means the starting password depends on order, and the walk never resets it. The next failing member starts again from passwords[1], so it may retry the password it just failed with. For scan, the Sha256 object lives outside the attempt, so a failed try that streamed some bytes would corrupt the digest; I should check whether readCurrent can deliver data before it fails. cat has the same risk of partial output on stdout. The usage text needs the repeat documented. The corpus test driver should split a ';'-separated password field into repeated flags. A test should cover an archive whose members use two different passwords: scan lists every member as OK with the right hashes only when both candidates are given, in either order.